ParseLocalTime declares a CivilDateTime near the top but only fills it in just before returning. The variable sits default-constructed through all the early-return paths and reads as shared state. It should be tidied up with the parser's behaviour left exactly the same.

ParseLocalTime reads year, month, day, hour, minute, second and millisecond one after another. It bails out with std::nullopt on any missing piece or bad separator, and again when a field is out of range (for example second above 59). Only after all of that does it copy the values into `parts` and pass it to EncodeDateTime. The early declaration of `parts` adds nothing: nothing touches it before that final assignment, and on every failure path it is a default-constructed value that just gets dropped.

I'll drop the variable and brace-initialise the argument straight in the EncodeDateTime call. I'm not declaring a local at the point of use instead, because the value has exactly one consumer. This assumes EncodeDateTime takes a CivilDateTime by value or const reference, so the braced list converts; that still needs a quick check. Behaviour must not change, so the existing parse tests, covering valid timestamps and range rejections, should pass untouched.